When sounds play one after another, the start of each new sound is often clipped or comes late. Between sounds no stream is connected, so the sound server relaxes or idles. When the next player connects, the server rewinds and drops what that player first gave it. This happens with an ordinary PulseAudio null sink. Output should stay awake across short gaps between sounds and then let go once nothing has played for a while. It should recover if the output breaks off, so that back-to-back speech starts promptly and whole.

Today this file only brings the audio system up once, through EnsureAudioSystem, guarded by a mutex and gReady. Each player opens its own PortAudio stream and closes it when done. So in the gap between two sounds nothing is connected to the server. The server's latency then follows no stream at all, and a newly connecting stream triggers a rewind that can swallow its first audio. The players are getting a lead-in of silence for the part that still gets lost. But the real fix for the gap is to keep something connected.

I'll add a process-wide keeper that owns one silent output stream. Players take a hold before opening their stream and give it back when they finish. While any hold exists the silent stream runs. After the last release it stays open for kOutputLinger and then closes, so an idle program doesn't keep the device busy forever. I'm putting the opening and closing on a dedicated thread driven by a condition variable rather than doing it inline in the hold call. Pa_OpenStream and Pa_CloseStream can block, the linger needs a timed wait anyway, and a player's Open shouldn't stall on the keeper's stream. Because of that, Hold only bumps the count, sets tryOpen_, starts the thread if it is not running and wakes it.

Opening and closing streams from two threads at once is something I don't trust the ALSA/PulseAudio path to handle. So I'm adding a shared setup mutex, StreamSetupLock, that both the keeper and the players take around open and close. Close aborts the stream outside that lock and only closes it inside. The keeper is a function-local static, and Get touches the setup lock first so that the lock is built earlier and destroyed later than the keeper. The keeper's destructor sets quit_, joins the thread, and the thread closes the stream under that lock.

The silent stream is stereo int16 and zero-filled. It uses the device's default sample rate, or 44100 when none is reported. Its suggested latency is the larger of 0.15 s and the device's low latency. It has to stay short enough to hold the server's latency down between sounds. It also has to be longer than the players' streams, because matching their latency makes the null sink misbehave when a resampled stream connects. A starved stream breaks off with an error from the ALSA plugin. So the callback raises itself once to the lowest SCHED_FIFO priority, and the players' callbacks need the same treatment; that helper lives here so both can share it. If raising fails, the stream keeps going at normal priority.

Edge cases matter here. A stream that has broken off must be replaced. Each Hold sets tryOpen_, and the thread then checks Pa_IsStreamActive and reopens when the stream isn't active. If Open fails, stream_ stays null and the next Hold retries. A Hold during the linger simply keeps the existing stream, since holds_ is positive again. Release never drops holds_ below zero. The raised_ flag is reset before Open and written afterwards only by the callback thread. In the player, the hold must be released on every failed open path and, probably, in its Release path too. That path still needs checking.

Tests should pin down these behaviours. SoundOutputKeptAwake turns true shortly after a hold and false once the linger has passed with no holds. A hold during the linger keeps the stream. Extra releases are harmless. A stream that stopped is reopened on the next hold. Shutdown joins the thread without hanging.